When two processes share the same collection data, saving the sheet info from one overwrites the whole file. Months that the other process marked after this one loaded the file are lost. A save should keep those months as well as its own marks.

Right now CFNKSheetInfo::Save serializes only m_records, the set loaded earlier plus this process's changes, and writes it over m_path. Any month that another process added since our Load disappears. The cause is a blind read-modify-write with nothing that serializes it between processes. The diary and package code are getting the same treatment: each takes a fnk::DataLockGuard, and the diary merges what is on disk before writing. I follow that pattern rather than inventing a separate locking scheme for this file.

Under the lock I re-read the file with ReadFileBounded, capped at kMaxSheetInfoSize. I parse kRecordSize records (an int32 LE key, then two state bytes) and keep only keys that CollectionEnvironment::AcceptsMonth allows. I use emplace so this process's own in-memory states win for keys both sides hold. A file that is missing or unreadable just skips the merge. A trailing partial record is ignored. A test should show that a month added by a second writer between Load and Save survives, and that a locally changed month keeps its local state.